main() currently does every step of starting GLUT itself, from initialising it and making the clock GLUT's to opening the 720 by 640 window, registering every callback and setting up rendering. The window setup should live in one reusable place, so main reads as a short startup sequence and the game can be launched and checked as a separate process.

Right now main detaches the console, builds the world, then calls glutInit, points clocks().gameMs at a local wrapper around glutGet(GLUT_ELAPSED_TIME), opens the window at 0,0 with double-buffered RGB, registers display, visibility, idle and keyboard callbacks, turns off key repeat, calls setUpRendering, stores the window id in world.windowId, and enters glutMainLoop. All of that is window setup, not process startup. I will move it behind one function declared in a small header. It takes argc by reference because glutInit wants an int pointer and may strip its own arguments. The order has to stay the same inside that function: the clock hook only works after glutInit, and world.windowId only exists after glutCreateWindow. main then needs only the platform header, the world header and the new header.

I am leaving glutMainLoop in main rather than hiding it in the new function, so the function just opens the window and returns. I will note that the loop never returns, since closing the window ends the process and the return 0 after it is never reached. A test should launch the built executable as a child process against a display and check that it starts, opens its window and exits with a status when the window closes, rather than hanging until the harness kills it.